When a job is printed to a PDF, either into the --print-to folder or into the documents folder because no printer is installed, the file is named after the internal printer text file or after the date. A teacher printing certificates ends up with a folder of "LPTB.pdf", "LPTB (2).pdf" and so on, or with dated names, and has to open each one to find a child's certificate. The PDF, and the job's name, should say what the document is and whom it is for, for example "Zeugnis Lea 2026-12-11". That name includes typed text, so it must still make a valid file name.

Right now `PrintTextFile` hands `RunJob` the file name and the complete base name of `nativeFile`. For a text job that is the printer text file, so every PDF in the --print-to folder carries the same stem and only `FreePdfFileName`'s " (n)" suffix tells them apart. When there is no printer, `PreparePrinter` ignores `pdfStem` entirely and always uses `DatedPdfStem` with the current time. Neither name says whose certificate it is.

The caller knows what it is printing, so the name has to come from the caller. I'll add a `documentName` in Windows-1252 bytes to `PrintJob` and to `TextPrinterPort::PrintTextFile`, and have the certificate code pass something like "Zeugnis Lea 2026-12-11". An empty name keeps today's behaviour of naming the job after the file. I'll use the converted name for both the job name and the PDF stem, so the spooler shows the same thing the file is called. In `PreparePrinter` the no-printer branch should use `pdfStem` when it is non-empty and fall back to the dated stem only when it is empty. That also means `PrintPicture` jobs without a printer will probably get "Zwischenablage" or the picture's base name instead of a date. I think that is an improvement, but it is worth a check.

The name holds a child's name as typed, so I can't put it into a path as it is. `SafePdfStem` replaces path separators, the characters FAT and NTFS refuse (the set in the new `kRefused` string) and control characters with "_". For control characters I check below 0x20, 0x7F and `QChar::Other_Control`, which covers the C1 range that Windows-1252 conversion can still produce. Replacing characters keeps the name readable, which matters more here than something reversible like percent-encoding. Leading dots and blanks go, so the result cannot be a hidden file or "..". Trailing dots and blanks go too, because Windows drops them and two names would then look the same. I cut the stem to `kLongestStem` characters, 80, and trim the end after the cut, since cutting can leave a blank or dot at the end. Eighty characters plus " (n).pdf" stays well under the 255-byte limit on a name even when every character takes several bytes in UTF-8.

One edge case is a name made only of dots and blanks. It trims to empty, and then `PrintTextFile` falls back to the file's own name, so it never ends up as a PDF called ".pdf". Characters that are only replaced, like "///", become "___", which is ugly but valid. Windows reserved device names such as "CON" are not handled by this. Certificate names start with "Zeugnis", so I'll leave that for now.

Beyond this file, the port declaration, `PrintJob`, the header comments for `PreparePrinter` and `DatedPdfStem`, and the session's `printPrinterTextFile` callback all have to carry the name. Every place that builds a print job probably needs a look so that it passes either a name or nothing. While I'm in here I'll also rewrap the long lines in this file.

For tests, `SafePdfStem` should pin down these cases:
- separators and reserved characters become "_", and a C1 control character is replaced;
- leading and trailing dots and spaces are trimmed;
- an input longer than 80 characters comes out at 80 at most, with no trailing blank after the cut;
- an all-dots input gives an empty string.

`PreparePrinter` without a printer should name the PDF after a given stem and use the dated stem when the stem is empty. The certificate fixture should record the document names the session passes along, so its tests can check that each certificate asks for its child's name.